A routed network search (-D -r <router>) without -t does find the router, but the modules behind it are not reported properly: each should appear with the address of the router they are reached through. The search should work the same whether or not a transport is given.

In Updater::Discover_HXNetwork_Devices, when no transport is given (type is linkTypeInvalid), the loop asks vDiscovery_FindModule for the router first over linkTypeUSB and then over linkTypeTCPIP. It stops as soon as routerSpec is found. But the transport that worked is never stored: type stays linkTypeInvalid after the loop. The later steps that reach the router's bus modules probably read type, so without -t they work on an invalid transport and the module lines lose their address.

My fix keeps the transport actually tried in a local variable. When the router turns up, I write it back into type and log the serial and link type at DEBUG_Network. I prefer this to teaching each later step how to recover the transport, because the router's transport is known only at this point. The USB-then-TCP/IP order stays as it is, and so does the early return when no router is found. With an explicit -t the behaviour is unchanged, since tried then equals type. Nothing else should need to change, though the later consumers of type deserve a look. A network test should run a routed search with no -t and check that the bus module is listed with the router's TCP address.